Several test fixtures and benchmarks each build their own scratch folder under the system temp directory, named from the process id, and clean it up by hand. Names can collide and cleanup can be skipped. They should all use one shared temporary-folder helper that creates and removes the folder reliably.

The ReportFile fixture creates its folder in SetUp as temp_directory_path plus "brantor-report-" and the pid, and deletes it with remove_all in TearDown. The definition-check, window, launcher and benchmark code use the same pattern, or bench::MakeTemporaryFolder with a manual remove_all at the end. Pid-based names can clash when two fixtures or runs share a pid-derived path, and the LauncherRun fixture needed its own NextFolder counter just to keep tests apart. I am switching to the shared support/TempFolder type that the file-log tests already use. Its HostRoot field is now read in place of Host. The type owns creation and removal.

In ReportFile, I hold a TempFolder member named Root and initialise a const Folder from Root.HostRoot. Members are built in declaration order, so Root has to come before Folder. I drop the SetUp and TearDown overrides. Write stays the same. What to test is each ReportFile case getting a fresh, writable folder that is gone after the case.